The dialog test script answers every dialog it intercepts, so a test cannot let a real dialog show and run its own modal loop, such as one that ends itself or one the test drives from a CallAfter. Tests need to let chosen dialogs show by key and still record the answer they actually ended with.

Today DialogScript::Enter either lets a dialog through, returning wxID_NONE and pushing it onto showing_ until its Exit, or it answers in place with the fallback or a matching entry's Action. Nothing lets an arbitrary dialog run its own loop, so the answer a real modal box returns never reaches shown_. That matters for code that raises a message box itself and possibly posts it through CallAfter from another thread. I will add a second list of keys, stored apart from entries_, and check it in Enter before the fallback. A match is recorded as scripted with a provisional wxID_NONE answer, pushed onto showing_, and let show.

The real answer only exists once the loop ends, so Exit fills it in from GetReturnCode. Exit does this only after the last showing_ entry for that dialog is gone, in case it is re-entered. The ShownDialog record holds no dialog pointer, so I match it by title, searching backwards for the newest record still at wxID_NONE. Two open dialogs with the same title could be confused, which I accept for tests. Exit must also tolerate a null dialog. A test should pin down that a let-show dialog ending itself with a given code is recorded with that code, and that unmatched dialogs still get the fallback.